The HTTP client has one fixed policy. It allows every configured protocol, it always follows redirects, and it never ends a transfer that has stalled, only one that runs past the total timeout. The application updater needs a stricter client. It should refuse plain http for the request and for every redirect, it should be able to stop following redirects, and it should end a download that receives nothing for a set time. Every other caller keeps today's behaviour.

Right now the Impl setup passes kProtocols to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, turns CURLOPT_FOLLOWLOCATION on unconditionally, and caps redirects with kMaxRedirects. For timing it sets only a connect timeout and, when total_timeout is positive, CURLOPT_TIMEOUT_MS. The updater cannot use a total timeout as stall protection, because a large download might legitimately take a long time. So I need three per-client settings in HttpClientOptions: https_only and follow_redirects, with defaults that keep today's policy, and stall_timeout in seconds, where zero means never.

When https_only is set I use the single string "https" for both the request and the redirect protocol lists, so a plain http URL fails before anything reaches the server. The follow_redirects option switches FOLLOWLOCATION off, and the 3xx then comes back to the caller as an ordinary response. The max-redirect and unrestricted-auth settings stay as they are. For stalls I use curl's low-speed pair: a limit of 1 byte/s over stall_timeout seconds. That means "nothing received for that long", and curl enforces it itself, so I don't need a progress callback. These options only take effect for a positive count, so the default client sets nothing new.

The test should build each restricted client separately. An http URL on the https-only client should give a kRequest error with the server seeing no request. A redirect on the no-redirect client should return status 302 with exactly one request seen. A slow-head endpoint with total_timeout at 0ms and a 1s stall timeout should fail well within a few seconds.